The track check reports each circuit's lap and road length in metres, but says nothing about how long a lap takes to drive. Club members planning races want a lap-time estimate for each circuit, both in the plain text report and in the JSON output. The time depends on the car, so the check should accept either one of the named car classes (--car NAME) or a file with the member's own car figures (--car-file FILE), never both. It should default to the first class, show which car was used, and list the classes in the help.

Today the check command parses --json, --cell-size, --inventory and --quiet, then prints for each track the open-edge lines, unknown codes, shortages and a count of open road ends. In JSON each circuit carries pieces, closed, lap_m and road_m, and the object ends after the optional shortage list. The help text is a fixed C string streamed after the usage line. Nothing relates a circuit to time, so no car enters the picture at all.

The lap time needs a model of the car, so I am relying on a Car type with named classes and a reader for a figures file, plus a LapModel that turns a grid, a circuit, a car and the cell size into a fastest and slowest time. That code lives in the document layer next to the other track facts. Whether Car::named, Car::read, Car::classNames and LapSetup::lapText behave as I assume still needs a look when I wire them in. Here I only choose the car, keep it in m_car, and print the result. Leaving m_car at the first class when neither option is given keeps the existing invocations working, and the text gains one line per circuit and the JSON two extra fields rather than changing shape.

The help text needs the class names and the default, and hard-coding them would drift from the car list, so I give the help string %1 and %2 placeholders and fill them from Car::classNames() and the first class's name when --help is printed. The usage line grows too long for one line, so I split it across two lines with the option alternatives written as --car NAME | --car-file FILE. The help also describes the file format: top_speed, grip, acceleration, braking, an optional name, and m/s and m/s2 as the default units when none is given.

Errors split in two. Giving both options is a usage error. An unknown class name is a usage error that names the classes. For the file I catch KwError. When the figures themselves are wrong (Kind::Other) it is a usage error. When the file cannot be read I report it on stderr with the program prefix, the way an unreadable inventory file is reported, and return false without the usage text. That way a missing file does not look like a misuse of the options.

In text mode the lap line goes under the !m_quiet guard, before the open-ends count, one line per circuit numbered from 1. It only appears when lapText gives a non-empty string, so open pieces of road with no lap print nothing. In JSON each circuit gets lap_s, either null or an object with min and max at two decimals, and the track object ends with a "car" string. The CLI writes the metres and the seconds through different entry points, LapSetup for text and LapModel::times for JSON, so both must agree on what counts as a lap. The exit status stays decided by open ends, unknown codes and shortages only.

Tests should cover several things. Help must list the classes and the default. --car with a bad name and giving both options must be usage errors. An unreadable car file must fail without usage, and a file with bad figures must give a usage error. lap_s must be null for a circuit without a lap, and the "car" field must carry the chosen or read name. The circuit lines must disappear under --quiet, and exit codes must be unchanged.